Text set in a titling face such as Felix Titling comes out wrong in the Win32 backend. These faces have capitals only, so a lower-case letter should appear as a small capital about seven tenths the size of a full capital. That is what Qt does, and what our own comment on titling faces promises. GDI has no small capitals, so the lower-case letters are drawn and measured like any other text. Drawing and measuring should both produce real small capitals, sitting on the same base line as the full capitals, so that layouts match the Qt backend.

Right now `ExtentOf` selects the cached font into the measuring DC, calls `GetTextExtentPoint32W` on the whole string and returns that width with `MetricsOf(Font).Height`. `TCanvas::TextOut` sets `TA_TOP | TA_LEFT` and draws the whole string with one `ExtTextOutW`. Nothing in either function checks `IsTitlingFace`. So a Felix Titling string goes to GDI unchanged, and lower-case letters come out as whatever the face puts in those slots. That does not match what the titling comment describes or what Qt shows.

Because GDI cannot draw small capitals, I have to build them. I will split the text into runs by case. Characters that `IsCharLowerW` reports as lower case are upper-cased and go into a "small" run, and everything else stays as it is. Each small run is drawn with a copy of the font whose height is scaled by a shared `SmallCapitalScale` of 0.7, kept next to `IsTitlingFace` so both backends use the same number. I rejected converting one character at a time with a second font, and I rejected drawing the whole string in one font after upper-casing only the small letters. The first means too many GDI calls, and the second gives the wrong sizes. Runs keep the calls few. The one-character `CharUpperW` call, which passes the character in the pointer's low word, avoids allocating a buffer. It looks odd, so it needs a comment.

The measuring code moves into a helper, `WidthOf`. `ExtentOf` then adds up the per-run widths for titling faces and keeps the single call for every other face. `TextOut` advances its pen by the same `WidthOf` for each run, so the measured width and the drawn width agree exactly. Kerning across a run boundary is lost, which is acceptable. The returned height stays the full font's `MetricsOf` height.

The smaller font has a smaller ascent, so top alignment would push the small capitals up. I will switch to `TA_BASELINE` and put every run on one base line at `Y + DrawnMetricsOf(Font).Ascent`. Using that means positioning follows what GDI actually draws rather than the nominal metrics. The plain path still sets `TA_TOP`, so other faces draw as before. Right-to-left text keeps the old single call, because running runs left to right under `ETO_RTLREADING` would put them in the wrong order. A titling face in RTL text is unlikely, but it must not break. The loop selects fonts into `FDc`, and the existing `SelectObject(FDc, Old)` at the end restores the original.

For edge cases: empty text gives no runs and zero width, and `WidthOf` skips the GDI call on empty strings. Digits and punctuation count as not lower case, so they join the full-size runs. The scaled height is rounded and clamped to at least 1. I still need to check whether `TFont.Height` is ever negative, GDI's convention for character height. If it is, the clamp would turn it into 1 and the scale would need to keep the sign. Surrogate pairs are checked one unit at a time, which is probably harmless because neither half counts as lower case. The file also needs `<vector>`.

A test should check that the `ExtentOf` width of a mixed string like "Ab" in Felix Titling equals the width of "A" at full size plus "B" at the scaled size. It should check that a lower-case string is narrower than the same string in capitals, and that non-titling faces measure exactly as before. A rendering check should confirm that the small capitals share the full capitals' base line, and that RTL titling text still draws in one piece.